Several parts of the codebase keep their own private copies of small text and byte helpers. This file has its own trailing-space trimmer and its own little-endian 32-bit read and write routines. The registry store, the memo encoding in the stored table code and the field value code each carry near-identical copies of the same helpers or of hex formatting. These copies can drift apart, and a fix made in one place never reaches the others. This file should use the project's shared versions of these helpers, and its behaviour must stay the same: trace output trimming, GUID storage and RUNID storage.

The network runtime file defines three helpers in its anonymous namespace. `TrimRight` strips trailing spaces from a `string_view`. It removes only the ' ' character, so tabs and other whitespace are left alone. `Le32` assembles a uint32 from four bytes in little-endian order. `PutLe32` appends a uint32 to a byte vector as four little-endian bytes. `WriteLine` and `TraceLine` use the trimmer on the line, the function name and the message. `MachineIdentity` uses the byte routines to read and write the 8-byte GUID blob and the 4-byte RUNID counter in the registry.

Nothing here is broken. The problem is duplication: the same logic appears in the registry store's `Encode`/`QueryDword`, in the memo length prefix, and in the kfs value code. The project is gathering these into shared platform headers, ascii_text.h for trimming and byte_coding.h for fixed-width integer coding. The memo code already called `PutFixed32`/`DecodeFixed32` from a storage-local byte_coding.h and is being moved to the platform one. So I'll include both platform headers here, delete the three local helpers, and call `platform::TrimRight`, `platform::DecodeFixed32` and `platform::PutFixed32` instead.

I need to be careful about equivalence. `platform::TrimRight` has to default to trimming only spaces. The memo code uses it in place of `find_last_not_of(' ')`, and the kfs `TrimBlanks` maps to it with no argument, while `Trim` passes " \t" explicitly. That suggests the default is space only, which matches the local helper. It is still worth confirming in the header. If it trimmed tabs too, trace lines ending in a tab would change.

The fixed32 routines have to be little-endian. The registry store's `Decode` builds a DWORD's bytes with `PutFixed32(data, DecodeBigEndian32(...))`, where the old code reversed the big-endian digits into `{be[3], be[2], be[1], be[0]}`. That only works if `PutFixed32` writes least-significant first. Likewise `Encode` reads `DecodeFixed32(data.data())` where it used to OR bytes with increasing shifts. The argument order changes as well: `PutLe32(value, out)` becomes `PutFixed32(out, value)`. I have to swap the arguments at every call site. One mistake would pass a pointer where a uint32 is expected and fail to compile, so that risk is low. I also need `DecodeFixed32` to accept a `const uint8_t*`, because `data.data()` comes from a `std::vector<uint8_t>`. The memo code calls it on a `std::string`, so the shared header probably provides overloads for both char and uint8_t pointers. That needs checking.

The edge cases are already handled by the callers. `QueryBinary` returns true only when the blob size equals the expected size, 8 for the GUID and 4 for RUNID, so the decoders never read past the buffer. An empty trace message trims to empty either way. The long-line clipping against `kLineLimit` runs after trimming, as before. The registry blobs stay byte-for-byte the same, so GUIDs and run counters stored under the existing key still read back correctly after upgrade. This matters because `MachineIdentity` compares the read-back RUNID and reports a registry failure on mismatch.

For tests, I'd check that a known GUID blob such as 01 02 03 04 05 06 07 08 decodes to 0x04030201 and 0x08070605, and that writing those values produces the same bytes. I'd also check that RUNID increments from a stored value and round-trips, and that a trace line with trailing spaces keeps its trailing tabs but loses its spaces. Separately, the shared helpers themselves should have unit tests covering byte order and the trim character set, since every former copy now relies on them.